Each packet read from the tunnel device is sent to the relay on its own, so a burst of traffic costs one system call per packet. Packets read in the same burst should reach the relay in batches, which cuts per-packet overhead on busy links.

Today PacketFlow::readPackets takes only a PacketHandler. The loop drains the device before it waits again, but it calls the handler once per packet. The handler in MZTUNInterface forwards each packet, and MZSpeedUDPSocket does one sendmsg per frame. There is no point at which the handler knows a burst has ended, so it cannot hold frames back and flush them together. I considered batching inside the socket with a timer, but that adds latency and needs a second thread. The read loop already knows where a burst ends, so that is the place to signal it.

I am adding an optional burstEnd callback that the loop runs after each burst of at most kBurst packets and again before the loop ends. The bound keeps held frames limited. Running it at loop exit means nothing stays held after stopReading. The callback defaults to empty, so other callers stay as they are, though those call sites probably still need a look. I keep burstEnd_ in a member next to handler_. The loop code still needs to invoke it. A test should check that burstEnd runs once per drained burst, never runs after more than kBurst packets without firing, and runs on shutdown.